In the ODBC test sandbox, the real drivers (SQLite3, PostgreSQL Unicode, MariaDB Unicode) can be unloaded by the driver manager when a connection closes and then loaded again for the next one. Those repeated unload/reload cycles probably make the tests flaky or crash at teardown. The real drivers should stay loaded for the whole test process so test runs are stable.

The OdbcSandbox constructor builds an odbcinst.ini in a temp folder. It has a SQLite3 entry with Threading=2, and optional PostgreSQL Unicode and MariaDB Unicode entries that are added only when FindOdbcDriver finds their libraries. It also has a deliberately broken KelvaxMissing entry whose library does not exist. By default the driver manager may dlclose a driver's shared object when its last handle is freed. Drivers like these often keep static state or register handlers that do not survive an unload and reload. That probably explains crashes or leaks between test cases and at process exit.

The fix stays inside the generated ini. I set DontDLClose=1 on each real driver entry. I keep the existing Threading=2 on SQLite3 and do not touch FindOdbcDriver, so the optional drivers keep their skip-when-absent behaviour. I leave KelvaxMissing alone: its library never loads, so there is nothing to keep open, and it must still yield diagnostic records rather than a crash. A test should open and close connections several times through each available driver and confirm they keep working, and it should check that the missing-driver case still reports records.